This file has its own private UTF-8 to wide-string conversion that calls MultiByteToWideChar directly. The shared conversion helper in the platform layer should be used instead, so that Windows text conversion lives in one place and the same edge cases are handled everywhere.

In the anonymous namespace, `Wide` measures the UTF-8 input with MultiByteToWideChar, sizes a wstring to that length, and converts a second time. `UserFormats::Set` is its only caller here, using it on `shortDate` and `longTime` before handing them to `SetUserFormats`. The helper sits next to `UserFormat`, which goes the other way and reads locale strings with GetLocaleInfoW. Nothing in `Wide` is specific to locale formats, so keeping a private copy just risks drift from the shared helper.

I'll include "platform/wide_text.h", delete `Wide`, and call `WideFromUtf8` at both sites. I still need to confirm that `WideFromUtf8` behaves the same for empty input and for a zero return on invalid UTF-8. The old code would build an empty wstring in those cases, and callers probably depend on that. `UserFormat` and the destructor stay as they are. A test should set a short date and long time that contain non-ASCII characters, then read them back through `UserFormat` and check they round-trip.